The annual rate solver that works on day-counted cash flows is tied to the property-loan code as Taxa_Anual_Imovel, though nothing in it is property-specific. It should be a general date-based rate utility that any calculation can reuse. CET_Anual and existing behaviour must stay unchanged.

CET_Anual builds a list of cash flows in reais, each being a payment's Encargo plus Extra, and the day count from d.Contrato to each Vencimento. It passes these with the financed value to Taxa_Anual_Imovel. It then scales the result by 100, or returns nullopt when the solver finds no rate. The solver only needs a principal, flows and day offsets, so its "Imovel" name and home are misleading and make it awkward to reuse. I am moving it into its own taxa_datas.h as Taxa_Anual_Datas. Alongside that, the due-date helper becomes a generic Vencimento taking a Datas_Contrato, from vencimentos.h.

This file only needs the new include and the renamed call. The arguments, the nullopt handling and the percent scaling stay as they are. The TaxaAnualPorDias test should keep checking the same cases under the new name: 10% for one and for two yearly flows, −10% for a loss, and no result for a zero flow. The old declaration should probably be removed from imovel_datas.h so nothing keeps using it.